The rule for whether a display or window id actually names a source (it is present and not 0) is copied as a private `counts` helper into several desktop source files. The copies could drift apart, and then capture-request building, preview restart and display choosing would disagree about what counts as "no id". The rule should be defined once and shared by all of them.

Right now this file carries its own `counts` in an anonymous namespace. `build_capture_request` uses it to decide whether to pick a display when neither the window nor the display id is set, whether to rerun the device choice when no window is set, and whether `picture.display_id` keeps the request's display or is cleared. The preview-restart file and the display-choosing file each have an identical copy. I will declare one inline `id_counts` in the `corv::desktop` namespace, in the header those files already share, with a comment saying it means "given and not 0".

Here I replace the local helper with a using-declaration for `desktop::id_counts` and rename the call sites. I keep them short this way instead of writing `desktop::` at each call. The display-choosing file already sits inside `corv::desktop`, so it can call the function directly. Behaviour should not change, including the edge case where an id of 0 means unset. Existing tests of `choose_display_id` and `merge_display_ids` with 0, nullopt and real ids should still pass. A small direct test of `id_counts` would pin that rule down.